The print screen's toolkit now describes a sheet-shaped page preview with a caption and a free-text input field, but the Qt backend draws neither. Users of the Qt front end should see the preview of their document at sheet proportions and be able to type text into those fields.

Right now build_leaf walks a chain of dynamic_casts and hands each known toolkit widget to its builder. Nothing in that chain matches SheetPreview or TextInput, so these two widgets never reach a Qt builder. The builders themselves go in alongside it. build_sheet_preview puts a SheetView over a secondary caption. build_text_input wires a QLineEdit to the widget's state and fires on_commit only when the text was really edited. I also declare both in the internal header.

Adding a branch to build_leaf is the obvious choice, since every other leaf is dispatched the same way. Order matters in a dynamic_cast chain when one type derives from another. I place SheetPreview next to PagePreview and TextInput next to NumberInput. I still need to check that TextInput is not related to TextEntry and that SheetPreview does not derive from Image, because either relationship would make an earlier branch capture the widget. The automation and text-listing code already learns about both types, so the Qt side is the missing piece. A test should build a root holding each widget and check two things: that a QLineEdit carrying the id as its object name appears, and that the preview's accessible name comes out.